The rules for whether a file's container can keep a metadata field live inside the batch editor's refusal check. The container table and the batch editor each carry their own copy of the 2046-byte INFO limit. Other callers, such as the window, the report and the CSV, cannot ask the same question per field. The wanted outcome is one place that answers "why won't this format keep this field's value?", so that every caller gives the same reasons and the same limit.

Today `refusal` in the batch code works out container facts itself. For string fields it refuses when the store is None, when INFO text is 2046 bytes or more, when an AIFF date is given, and when AIFF copyright or software text is not ASCII. For BEXT fields it refuses when the format has no BEXT record. Separately, `metadataNotKept` in this file hardcodes 2046 in both its comparison and its message. I want a per-field query next to `metadataNotKept`, driven by `fieldFacts(field).store` from the new field table. It should return an empty string when the field is kept and a translated reason when it is not. The INFO threshold then comes from one constant, `kInfoUnreadBytes`, and I put it into the messages with `arg` so the wording follows the number. The query takes UTF-8 bytes rather than a QString, because the limit is a byte limit and the ASCII check works just as well on bytes. That also means `isAscii` moves out of the batch code into something that takes a QByteArray. I still need to check that overload exists.

The function only answers the container side: Bext first, then the string-store rules. Per-field limits such as widths, timecode, UMID and loudness stay in `refusal`, which now calls this function first. Tests should pin down a few boundaries. A string just below the limit on an INFO format passes and one at exactly the limit is refused. An AIFF date is refused. Non-ASCII copyright on AIFF is refused, but a non-ASCII title on AIFF is not. A BEXT field on a format without BEXT is refused. The messages should match what `refusal` produced before.